When `check --live` is run with a `--target` device that none of the listed gates belongs to, it reads nothing from that device. It still reports a clean check. A mistyped target number, or gates that belong to another target, then pass silently. Such a device should be named in both text and JSON output and counted in the summary. The check should exit with the findings status, not clean.

Today CheckCommand runs each gate line through CheckGate against liveTargets and tallies refusals, failed live reads, blank lines, empty gate lists and bad lines. Nothing records which --target devices a gate was actually read from. A target that matched no gate leaves no trace in the summary, and `findings` stays false. I will collect the target of every gate with `gate.live` set into a set while checking. After all gates are checked, I will walk `options.live.targets` and keep, when `readLive` is on, each one that is missing from the set. I compare against the set rather than counting reads per target, because all that matters here is whether a target was read at all.

I will also flag the case where there were gates but not one was read from any device. That gets its own line, since it likely means the whole run checked nothing live. The report needs a new UnreadTargets entry point that prints each one, or adds it to a JSON array in the tail. CheckSummary needs an `unreadTargets` count that feeds `findings`, the JSON summary and the text summary line. A test should use a target number that no gate uses. It should expect exit status 1, the per-target message, the nothing-read message and the summary count.